When langcheck is given a list of words, it counts the whole dictionary's character pairs again for every word. A long list is slow for no reason, since the counts are the same every time. The counts should be made once and then shared by every word checked. The result for each word must stay exactly the same.

Today CheckWordLanguage(answer, store) builds a PairTable through CountPairs every time it is called. CountPairs walks every entry, keeps the Russian ("RUS") and Sakha ("SAH") ones, and learns the pairs of the padded code form of each first word. That table lives in the anonymous namespace of the implementation file, so no caller can keep one between calls. The langcheck command in ForEachItem, and anything else that checks many words, therefore repeats the full count for each word. I plan to move the table into the header as LangCheckCounts, built from a DictStore in its constructor. I will add an overload of CheckWordLanguage that takes the counts. The store overload stays, but it becomes a thin wrapper that counts and then delegates. A cache kept inside the store would be another option, but it would go stale when the store changes, and it hides when the cost is paid. An explicit object keeps the cost visible to the caller.

The wrapper has to keep the early return for an empty answer ("Слишком коротко!", compact), so an empty word still skips the count. The store-overload comment also promises other special cases, such as when both scores vanish or the store has no Russian and Sakha entries. I need to check that those still happen in the counts overload, because a caller using LangCheckCounts directly now reaches that path without the wrapper. The indexing by Windows-1251 codes and the 2·256·256 size stay the same. Langcheck will build the counts once before its loop. I will add a benchmark for the counted path. Tests should show that both overloads give identical text and layout for several words, including an empty one, against the same store.